Today the playback workers keep polling when they have nothing to do. While playback is paused, the video, display and sound workers each wake every few milliseconds to check whether they may go on. Before the first picture, the display checks about every millisecond whether the sound has started. On the virtual clock this shows up as a steady stream of needless sleeps. It also wastes wake-ups on real hardware.

Each worker should sleep until something actually changes. A continue should resume playback at once. The first picture should wait quietly for slow-starting sound and then be drawn in step with it.

The display loop already waits properly on the frame ring. It sleeps on an empty ring until a picture is handed on, and the decoder does the same on a full ring. The other waits still poll. When `status_.paused()` holds, the display sleeps for `kPausedPoll`, 15 ms, with a wake condition on not paused, and then loops. That wake condition makes the short bound pointless: a continue already ends the sleep. The other workers probably poll on similar short steps, around 10 ms, and I still need to check how the video and sound workers wait while paused. The first picture is worse. When `anchorClock` fails because the sound has not started, `displayPass` returns `kAnchorPoll`, 1 ms, so the display wakes a thousand times a second until `AudioStartPlay` is set.

For the pause, I keep the wake condition and lengthen the bound to one second. A control then ends the wait, and the long bound only covers a missed wake. Replacing the sleep with an untimed wait is an alternative, but it would hang a worker forever if a notify were lost.

For the first picture, I add an `awaitingSound_` flag, set when the anchor fails. The display loop's wait predicate then also ends on `awaitingSound_ && ishared_->AudioStartPlay != 0`. The rest returned is whatever is left of the anchor wait, `kAudioAnchorWaitMs` minus the time since `anchorWaitSinceMs_`, so the existing give-up deadline still holds and nothing spins. The flag is cleared after each wait, just like `awaitingPicture_`. The open question is whether whoever sets `AudioStartPlay` actually wakes the display's pace. If it does not, the wait would run to the deadline and the picture would be late, so the sound side needs a look.

The test file's header comment needs extending to cover these waits. The new tests run on the virtual clock, so sleeps can be counted per thread.

The pause test plays 8 seconds of movie until 10 draws, then pauses and allows 50 ms for every worker to take the pause. It records the sleep counts of "petrel-video", "petrel-display" and a new "petrel-audio" constant. It then advances 2503 ms and expects at most 4 sleeps each. The odd 2503 keeps a continue from landing just as an old poll step would have ended anyway, which would hide a late wake. While paused, `iPlaying` must be 2. After `codec_continue` and `advanceFor(0us)`, which lets the woken workers settle without moving the clock, it must already be 1. A `soundDecodeCost` hook records the sound worker's rounds. The first round after the continue must start within 1000 µs, because that worker rests 1 ms before each round. Finally, draws must reach 20 within 2 s, so the play really resumes.

The second test makes the first sound decoding round cost 400 ms. It expects at most 10 display sleeps before the first picture, and that picture must have pts 0. It then works out when the sound was first heard: it finds the first non-zero sample in the sink, converts its byte offset through the sink's recorded pieces and `bytesPerSecond`, and asserts that time is at least 400 ms. The first draw must fall within 20 ms of it. This pins down both halves of the fix: no polling, and no lateness from sleeping past the sound's start.